The subject list built when a GEDCOM file is opened follows one fixed set of rules. A user cannot choose how subjects are listed, and nothing remembers which rules a file's list was made by. Both the window and the command-line build should be able to pass their own listing rules into the read. The opened file should then report which rules it used, so that the status bar can tell how many individuals are listed against how many could be. An empty list can then explain itself after a load.

Today TOpenFile::Read and TOpenFile::OfRecords call FillSubjectList with only the records and the two output vectors for ids and places. The list therefore always comes out the same way. Both build the object with make_shared<const TOpenFile>, so nothing can be set on it afterwards. Callers like the main form and LoadGedFileOrFail can pass date forms through, but they have nothing like that for the listing.

I'm adding a TSubjectRules parameter to both factories, defaulted to {} in the header so that existing callers and tests keep compiling. The factories pass it on to FillSubjectList. I also keep it on the object as subjectRules_, behind a SubjectRules() getter. Storing it means the status bar can later recount with CountListing(records, rules) against the very rules the list was made by, rather than reading the current settings, which may have been edited since. I could have put the rules in the constructor, but that would touch every construction site. Instead I make a non-const shared_ptr, set the field, and return it as shared_ptr<const>. Because TSubjectRules now appears in the header's signatures, the subject_list.h include moves from the .cpp into the header.

The rules are stored even when listing is not Make, so SubjectRules() just reports what the caller passed. Elsewhere, LoadGedFileOrFail gains a rules argument, the main form's load lambda captures SubjectRulesOf(settings_), and the options dialog probably needs to reload when the rules change. Tests should check that OfRecords with given rules gives the list FillSubjectList gives with those rules, and that SubjectRules() returns them. The default {} should leave the list unchanged from today's.